When a Windows source file is held open by another program and the conversion is refused with a permission error, the held-file test only checks that the source stays untouched and converts later. It does not check that the refused attempt leaves no stray copy beside the source in the folder. A copy left behind would clutter the user's folder. We want that test to also assert that nothing is left next to the source. The helper that holds a file open from a separate process is now needed by more than one test file, so it should be shared.

Right now this test file has its own HeldFile class in its anonymous namespace. It launches tidelin_hold_file.exe next to the test executable and passes the path and a sharing mode on the command line. It waits on a pipe until the helper writes "held", and in the destructor it closes the helper's stdin so the helper lets go. The test Win32FileHeldByAnotherProgramStaysWhole uses it for each sharing case. It checks that ConvertWinToUnix ends in err::PermissionDenied, that the source still reads "a\r\nb\r\n", and that conversion works once the file is released. The test never looks at what else is in the folder.

The work file on Windows is now a named file that gets moved beside the source, because File::CreateUnnamedBeside returns an empty File there. So a refused replacement could leave a copy-named entry next to the source, and this test is the natural place to catch that. I want a count of copy-named entries in Root() to be zero after the refusal and after CloseAllFiles, checked before the later successful conversion runs. That count comes from CopiesIn, which walks fs::ListFolder and uses fs::IsCopyName. It belongs in the shared Win32 test support so the work-file test in the temp-folder suite can make the same assertion.

That temp-folder test also now needs HeldFile, to stand in for another running instance that keeps its work file open. Copying the class a second time would be wrong, so I move it into the shared win32 test support: a declaration in a header I include here and the definition in the support source. In the move, the command line builds the path with LongPath instead of Win32Path. This file still uses Win32Path elsewhere, so its using-declaration stays. The class keeps the same behaviour and is still built with a path and a share string. The cases here should still compile unchanged once the header is included; I need to confirm the header declares Held() as a const public member.

The new check sits inside the per-case loop, after the error block and before the content check, and carries c.name like its neighbours so a failure points to the sharing mode. It must run while the folder holds only the source. If earlier cases left copies behind, the count would catch that too, which is what I want.